The long-memo benchmarks only go up to one character short of the memo text limit, because longer text is refused and the memo draws nothing. Memos should instead handle very long text: lay out only what the box shows, and split across pages down to the end of the text. The benchmarks should show what that costs, in time and in peak memory, for a million-character text in several scripts and line shapes. They should cover both drawing on one page and splitting the way the engine does it.

Today `DrawLongMemo` repeats `cycle` to `kMaxMemoTextLength - 1` characters. It draws a 718 x 1000 word-wrapped memo onto a 738 x 1020 image and reports `peak_MB` from `getrusage`'s `ru_maxrss` divided by 1024, plus items processed. The size is tied to the limit on purpose. `TextPastLimit` counts the characters line by line, and once they pass `kMaxMemoTextLength`, `DrawnLines` returns nothing and `TextRefusal` reports `rnMemoTextTooLong`. Anything longer would measure an empty memo.

That refusal is going away. The memo now hands the renderer only as many lines as its extent can show. It counts the whole text only when the alignment or rotation needs the total. The renderer wraps long paragraphs window by window, and it warns through `TellTextCut` when a cap is hit. The benchmark should therefore use a fixed size that no longer depends on the limit. A million characters is enough to show that the cost follows what is shown rather than what is stored. The split path (`CalcHeight`, then `InitPart`, then repeated `DrawPart` until `HasNextDataPart` is false) has no benchmark at all. It is the path that has to walk the whole text, so it is where time and memory would blow up if the windowing leaked.

I am factoring the text building into `LongText` and the memory reading into `PeakMegabytes`, so both benchmarks share them. The split benchmark mirrors the engine. It uses a memo 718 wide and 20 high with `smActualHeight`. Its height is counted first. Then each part gets `SetHeight(1000)` and `DrawPart`, looping until no data part remains. I report the number of parts as a counter, so a regression that stops splitting early, or splits into one giant part, shows up as well as a timing change. I could also paint each part onto an image, but that adds raster cost that has nothing to do with layout. `DrawPart` is probably what the engine itself times per part.

The cycles are chosen to hit different shapes. "слово " gives ordinary word wrapping in one script. "aбعα" has no spaces, so it forms one enormous paragraph mixing scripts and directions, which forces the windowed wrapping. "строка номер\r\n" gives very many short lines, so the per-line cost of reading paragraphs and stepping through parts dominates. I reset `parts` inside each iteration so the counter describes a single run. `Iterations(1)` stays. `ru_maxrss` is a process-wide peak, so it only rises across benchmarks run in one process. The figure for a later benchmark is an upper bound unless it is run alone, and I should keep that in mind when reading results. The `left()` trim keeps the length exact even when the cycle length does not divide a million. A surrogate pair is not in these cycles, so the trim cannot split one.

The rest of the change lives elsewhere. `TextPastLimit` and `TextRefusal` go away in favour of `LayOutShownLines` and the cut warning. `TrpDrawText::SetText` gains first-line and max-line arguments, and there is a source-text entry. `BeforePrint` keeps the memo's lines instead of a flattened copy, and `GetData` and `ExtractMacros` check `Memo().Contains` before building the whole text. I also update the benchmark's comment, which still describes the old sizing.

Benchmarks do not assert anything, so tests should pin the behaviour. The lines drawn for a long top-aligned memo should match the start of a full layout. Bottom and centre alignment should show the right tail or middle. Split parts should cover the text to its last character, with nothing lost or repeated at part boundaries, including across a wrap-window edge. The cut warning should fire only when a cap is actually reached.